The PDFium wrapper still offers a way to build page text through PDFium itself: loading TrueType fonts, creating text objects, setting their render mode, transforming them and inserting them into pages. Nothing should rely on that path any more. Test PDFs with text should be written directly as content. The wrapper should keep only reading text, standard fonts and font metrics, so its surface stays small and honest.

Right now the instance header declares load_truetype_font, create_text_object, set_text_render_mode, transform_page_object and insert_page_object. insert_page_object hands the object to the page and sets content_changed_, so the content stream gets written when the page closes. That is why the comment on save_document tells callers to close every page that received objects first. The test fixture's make_text_page_pdf builds its text pages through these calls. Instead, it can write the content stream by hand. For Helvetica it escapes parentheses and backslashes inside Tj strings. For a TrueType file it uses make_ocr_layer_font to build a composite font and writes hex codes. With that, no caller is left, so I remove the declarations and their definitions. I also shorten the save_document comment to just "Saving". With no object insertion left, that warning has nothing to refer to. I keep load_standard_font, glyph_width and font_ascent_descent, because measuring still needs them.

Other things have to change with it. The test InvisibleTextObjectSurvivesSaveAndReopen goes away, and so does the TrueType half of FontsThatCannotLoadAreCallFailures. The standard-font failure check stays. The source file's header comment drops "text objects". Probably the PdfiumTextObject type, the content_changed_ handling in close_page, and includes like utf8_to_utf16 still need a look, to decide whether they are now dead. The fixture's text pages should still read back through page_text_in_rect, including the Japanese case.